The call that rewraps the role log in `CGame::RoleLogRows` is laid out in a way that doesn't match how the project's formatter breaks long argument lists. As a result, a format check or a reformat run flags or rewrites it. It should be brought in line so formatting stays consistent and doesn't churn.

`RoleLogRows` rebuilds `m_roleLog.aRows` when the cached list pointer, its edit count or the log text width no longer matches. To do that it calls `CMessageLog::WrapListToWidth` with the lines, the width and a lambda that measures text through `m_pRole->MeasureLogText`. Right now the arguments are aligned under the opening parenthesis, so the lambda spills far to the right. The formatter instead wants a break straight after the parenthesis, with all three arguments on one indented continuation line. The same kind of realignment is needed in `WrapListToWidth` itself around the ternary that computes `shown`, so both places change together.

This is purely a whitespace change. Behaviour, the cache condition and the updates to `pList`, `nEdits` and `nWidth` all stay as they are. I'm not adding a test, because none would notice the difference. The check that matters is that the formatter leaves the file untouched afterwards.